Opening a serial receiver that is reachable only through a pseudo-terminal does not work. A receiver bridged over Bluetooth or the network by socat, or a replayed log fed through a pty, fails at once with "not found". The reason is that the port lookup only knows devices the kernel lists as serial ports. These terminals should open like any other port: raw 8N1 at the requested rate where the terminal supports one, DTR and RTS dropped, and the same exclusive use and error messages as before. Real serial ports should behave exactly as they do now.

Today SerialPort::open looks the device up with sp_get_port_by_name, and any failure there becomes TransportStatus::NotFound with no further attempt. For a real serial port it then calls sp_open, builds an 8N1 config with no flow control, turns DTR and RTS off, and fetches the fd with sp_get_port_handle. A pseudo-terminal made by socat or a replay tool is probably not something libserialport will look up, so it is rejected before any open is tried. The comment about a pty refusing modem lines shows the code expected ptys to reach that point, but they never do.

I'll keep libserialport for ports it knows. Forcing everything through termios would throw away the library's port handling. When the lookup fails, I'll fall back to opening the path myself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Then I'll check with tcgetattr that it is a terminal. A plain file or other non-terminal fails with "not a serial port". Next I set raw mode: cfmakeraw, CS8 with CLOCAL and CREAD, and CSTOPB, PARENB, CRTSCTS and software flow control cleared, plus VMIN and VTIME set to 0 so reads do not block. The last step clears DTR and RTS with TIOCMBIC and ignores the result, as the library path already does. The speed needs care. 14400 has no termios constant, so the mapping returns B0 for it. In that case I leave the terminal's rate alone rather than failing, because a pty has no line to clock anyway.

To avoid two copies of the library sequence, I'll move it into a helper that returns a status and writes the detail text. Both paths then turn their detail into a message through serialOpenMessage in the same way. The errno-to-status mapping where Ok becomes Failed is needed by both, so it gets its own small helper. On failure the library helper closes the port but does not free it, and the caller still calls sp_free_port, so every exit releases the port. I'll also fix an existing quirk: `configured && sp_get_port_handle(...) != SP_OK` is really just "not configured or no handle", so I'll write it that way.

Ownership changes with the fallback. SerialPort now has a null port_ and an fd that nobody else closes. The destructor has to close fd_ when port_ is null and fd_ is non-negative. I'll document that in the header next to the private constructor. The exclusive-lock code after the open runs on the fd, so it should apply to both paths. I'll still check that nothing else in the class dereferences port_ without a null check. Read, write and the error handling in failFromErrno need that look.

There are edge cases to weigh. A path that truly does not exist now goes through open() and gets ENOENT. It reaches the status through serialOpenStatus, which I expect to map that to NotFound, so the message keeps its category; I should confirm this. A permission error on a pty is reported the same way as for a real port. If tcsetattr fails, the fd is closed and reset to -1, so nothing leaks.

For tests I'll open a pty pair with openpty or posix_openpt and open the slave path through SerialPort::open at 9600. The test should confirm the open succeeds and that bytes written on the master arrive. It should also read back the termios settings and check raw 8N1 with no flow control. Opening at 14400 should succeed and leave the speed unchanged. A regular file should fail with the "not a serial port" text, and a missing path should still give NotFound. Destroying the object should close the fd, which I can check by the master seeing a hangup.